Every settings pane (users, bluetooth, printers, network, storage, displays, updates) carries the same pair of builder methods for attaching operation request and status cells. Each also has its own differently named factory taking two optionals, and displays uses a static create instead. Registering panes therefore needs per-pane glue. Panes should share one uniform way to be constructed from the host's inputs.

Today UsersPane has with_operation_requests and with_operation_status, each forwarding a LocalState cell to inbox_.attach_requests or inbox_.attach_status. make_users_pane takes two std::optional cells and calls whichever builders apply. The bluetooth, printers, network, storage and updates panes repeat this almost verbatim. Displays is the odd one out: it exposes DisplaysPane::create returning a unique_ptr, and it sits in the singular namespace display.

I'd rather not keep seven copies of the same two setters and factories. My plan is to give each pane module a factory named make_pane in its own namespace, taking a shared const PaneInputs&. That factory calls a single with_operation_cells(inputs), which probably lives in a common base or helper and does the optional attach once. That also means renaming the display namespace to displays to match the pane naming. UpdatesPane's date_time_text include moves under panes/updates. Headers, the pane registry and any callers of the old factory names still need updating. A test should pin down that both cells reach the inbox when present, and that a missing request or status cell is left unattached.